Talk scripts can still break the Lua binding's guarantees. Lua itself may raise an out-of-memory error while a method's result is pushed, crossing C++ frames. Scripts can reach the binding's metatables and call `__gc` by hand. A finalized object can be used again. Calls into the engine cost a script nothing. Scripts need hard limits on time and memory, and objects they misuse should be refused with a clear error instead of leaving undefined behaviour.

Today `BoxGc` runs `~Box()` on whatever userdata it is given at index 1, and `OverloadSetGc` does the same for an overload set. The header even admits one hole: an out-of-memory error of Lua, raised while a result is pushed, is not caught by the entry point. A script that gets hold of a metatable can call `__gc` itself, on any value or twice, and a resurrected box then points at freed memory.

I am adding a limits layer in ScriptLimits.h, with a budget, a memory cap and a ScriptEngineSection that holds the collector and stops the cap from refusing. The body runs inside that section, so Lua raises nothing there. Each call is charged kCallCost up front. Metatables get `__metatable = false`. Metamethods check their first argument through a marker or the unregistered metatable. Rather than destroy the Box, `__gc` now resets `m_Keep` and nulls `m_Ptr`. A nulled box counts as destroyed, and dispatch names it in the error it reports. So I need to update the `m_Ptr` comment and the header's contract. Tests should pin down that a destroyed object is refused, that a manual `__gc` is rejected, and that the budget stops a loop even under `pcall`.